When the settings file holds a bad line, the error box shows only the bare message (for example an invalid number) and gives no hint of which file is wrong. The message should name the settings file, so the user knows where to look and what to fix.

Today PreferencesPage::LoadSettings runs Settings::applyLines on a copy of the controls. It catches anything, pushes the partly applied controls back with setControls, and rethrows the same exception. That keeps whatever the lines before the bad one set, but the message reaching the user has no file in it. RuntimeError is gaining inFile, which prefixes the quoted path. Readers of process, formula and agitation files are being wrapped the same way, so the settings load should match them.

I want to catch RuntimeError specifically, still call setControls(c), and throw e.inFile(Settings::FileName) instead of a bare rethrow. Other exception types then pass through untouched; catch (...) would have let me restore controls for those too, and it still needs a look whether applyLines can throw anything else. inFile returns an error that already names a file unchanged, so no double prefix. A test should give a bad line after a good one and check two things: the earlier value stays in the controls, and the message starts with the quoted file name.